The string literals across the sources, including the TAF arrival-forecast code, are written with the `_qs` suffix. Recent Qt releases deprecate that global operator in favour of the namespaced `_s` literal, so builds against current Qt probably warn, and a future Qt may drop it. I want every QString literal moved to the supported form so the project builds cleanly on current Qt and keeps building on later ones. Nothing the user sees should change: headings, notes, group lines, error messages and JSON keys must keep exactly the same text, accents included.

Today this file builds every QString literal with `_qs`. That covers the regular expressions for header, temperature, period, FM and PROB tokens, the "base" kind for pieces, the "dd/HH:mm" and "HH:mm" formats, the margin strings, and the French heading, note and group-line text. `_qs` is a global user-defined literal that Qt now marks as deprecated. Its replacement, `_s`, lives in `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal at compile time, so the behaviour is identical and only the spelling and the lookup change.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace TafArrival`, so that `_s` resolves in both the anonymous namespace and the public functions. Then I'll rename each `_qs` to `_s`. The directive is fine in a .cpp file. It must not go into a header, where it would leak into every includer, so I need to check that no header uses `_qs`. If one does, it needs a qualified form there.

I considered two other routes. `QStringLiteral(...)` works everywhere, but it is noisier, and it doesn't match the suffix style the code already uses. The Latin-1 literal `_L1` is wrong here: text like "À l'arrivée", "±", "prévision" and "validité" is not plain ASCII, and these values are stored as QString anyway. Silencing deprecation warnings would only put off the problem. A straight rename to `_s` keeps every string byte-for-byte the same.

A few cases need care. The raw-string regexes such as `uR"(^\d{6}Z$)"` take the suffix the same way, so the patterns themselves don't change. Comparisons like `token == u"TAF"` and `group.kind == u"base"` use bare `u""` literals without any suffix and are unaffected. The `.arg()` chains on the heading, note, margin and groupLine strings keep working because `_s` yields a real QString. `_s` needs Qt 6.4 or newer, so I should confirm the project's minimum Qt version allows it.

The same rename has to happen everywhere `_qs` appears. The flight dossier code (JSON keys, role names, plan errors), the report-time helpers (age text, METAR and TAF time lines, the date-line regex) and the pilot summary code (separator, sun phrases) each get the same directive and the same rename. I'll search the whole tree for any remaining `_qs` so no file is left behind and none fails to compile once the old operator disappears.

Since there is no functional change, tests don't need new behaviour, but they should pin the text exactly. The strings from `heading`, `note` for each Status, `groupLine` for base and non-base kinds, and `margin`, which the file uses to produce "%1 min", "%1 h" or "%1 h %2 min", should match their expected French output character for character, accents and the "±" included. Parsing tests should feed a TAF with header, temperature, FM and PROB tokens through `forecastAt` and confirm the pieces and groups are the same as before. That shows the regexes still match. A build with deprecation warnings enabled should show none coming from these literals.